The open-shape equivalence tests have no case with paths that jump across the whole sheet at every vertex. Such sprawling figures crowd each other everywhere and put the most strain on the nearest-pair search. A seeded test is wanted that checks that these drawings still produce the same plan.

The pending-figure index is getting a grid of cells, with about one point per cell, for sheets where most figures are cut into many pieces. That is the case when m_pieces reaches at least twice the figure count and no figure is shifted or has unbounded weights. A joined figure's points first look in the cells around them, and the tree finishes the search when those cells do not settle it. The indexing that tree cutting needs is also being done ahead, on several threads, through prepareCut. The existing fixtures, such as scribbles and long lines, may not reliably trigger the grid, and they probably don't stress the fallback to the tree. So I want a fixture built from random polylines: 20 to 40 paths, each with 2 to 60 vertices drawn uniformly over a 20000-square area.

Each vertex in such a path leaps across the sheet, so almost every figure is cut into many pieces and the grid turns on. The cells hold points from many figures at once, so the grid search and the tree handoff both run repeatedly. Paths with only two points cover the trivial edge. The test follows the pattern of the others: it uses ForSeeds, calls bounds() on the project, and then ExpectSamePlan. That pins down that the gridded search returns exactly the plan the reference gives, seed by seed.